The host drives the runtime's timer queue through a separate timer object and a signal connection. That is more machinery than one wakeup per deadline needs. I want the host to get that wakeup itself, firing once per deadline and re-armed for the next one. Timers must behave exactly as before, including while modal windows and questions run nested event loops.

Right now QtHost owns a QTimer member, timer_. It probably runs single-shot, with its timeout connected to pump() in the source file, and schedule() restarts it for the runtime's next deadline. A full QTimer is its own QObject with a signal hop, and all it does here is poke the host. A QBasicTimer owned by the host delivers a QTimerEvent straight to the host, so there is no extra object and no connection. I'll override timerEvent as protected, and include QBasicTimer in place of QTimer. QBasicTimer has no single-shot mode, so the handler must check that the event's id matches timer_, stop the timer, then call pump(). Events with any other id go to the base class.

In the source file, schedule() needs to call timer_.start(delay, this), which replaces any pending start. It should stop the timer when the queue is empty. The old timeout connection goes away. I also need to check that zero-delay deadlines and re-entrant schedule() calls during pump() still work. Tests should pin down three things. A deadline fires exactly once rather than repeating. Rescheduling to an earlier deadline takes effect. Timers keep firing inside nested modal loops.